Floating shapes in .doc files come through as opaque anchors. They get a position, the lock flag and the raw preserved bytes, but nothing about what they actually are. A floating picture loses its image and size, and a WordArt watermark in a header loses its text and font. Floating pictures should become real pictures in the document, with their dimensions, and text effects should keep their text and font. Then such documents display and round-trip meaningfully.

Right now readShapes walks the main and header shape anchor tables. For each entry it builds a Shape with an anchor, flags and preserved data, and pushes it straight into the main story or into the header story found by upper_bound over hddCps. The content of each shape lives elsewhere, in the OfficeArt drawing data in the table stream at the kDggInfo fc/lcb. We never read that data, so there is nothing to describe the shape with. I'll parse it once up front with ReadDrawings, guarding on a nonzero lcb and table_.has, and fall back to an empty Drawings otherwise. For each anchor I'll then call DescribeShape with the spid, which is the first u32 of the entry, the header flag, and word_ as the delay stream for out-of-line blips.

To avoid doing the describe call twice, I'll resolve the owning Story first in both branches and then describe and push once. I'm also adding a check that skips any anchor at or beyond the owner's length. Without it, a bad CP could put a picture into doc.pictures for a shape that is then dropped, or leave a shape pointing past the end of the text.

The test should use a document with floating pictures and one with a header watermark. It should check the shape count, that each anchor lands on the drawn-object character, and that the picture type, bytes and width come through. For the watermark, it should check the text-effect kind, the text and the font.